Loading a D3 item that contains one extremely long line puts it straight into the editor. Typing into that line then stalls, because the editor lays the whole line out again at every key. Such an item should be refused with a clear message. Nothing already open should be lost, and no transfer file should be left behind. Lines up to the limit must still load whole.

LoadD3Item already refuses an item whose line count, taken with CountLines under LineRule::SplitAtLf, exceeds kMaxItemLines. It does this by setting a cause, which probably becomes the D3CommandError message after the server's "[805] 1 item copied" reply. The document stays untouched and the transfer directory is cleaned up. A line that is too long goes through that same path. I add kMaxItemLineLength of 10,000, a kLineTooLong message, and an else-if branch that uses FirstLineLongerThan with the same split rule, so the line rule matches the count. Local text files get the equivalent check, and I should confirm they share the 10,000 figure.

The test serves an item with one line of kMaxItemLineLength + 1 characters between short lines. It expects the exact combined message, the "kept" document left unchanged, and an empty directory. It then serves an item whose line is exactly the limit and checks that the item loads with that line at full length, which pins the boundary as "longer than".